When a user saves a schedule from the monitor's editor, the saved record replaces the whole archived entry. Only the daemon's status is carried over. If the daemon has moved a schedule's next run since the editor read the file, saving throws that time away, even when the user never touched the timing choice. The monitor and the daemon also read and lock the schedule archive in separate ways. Saving should change only what the user actually changed, against the file as it is at save time. The daemon's status and next run should stay unless the user changed that choice.

Right now the controller builds its archive path from `QLLocalizedString(FileKeys::kSchedulerSettingsFile)` and does its own locking. Initialisation takes a shared `SidecarLock` and goes through `readArchive`, which turns a missing file into empty contents. `tarnixSchedulerDetailsForAllUsers` takes a shared lock and calls `ScheduleArchive::read` directly. `change` takes an exclusive lock, rereads, holds back if anything is in progress, runs the edit on a copy and writes the result. The daemon does the same work on the same file through a separate `JobArchive`. So there are two readers, two lock routines and two definitions of the path.

The real bug is in `tarnixReplaceSchedules`. The editor computes full replacement records from the jobs it read earlier. The controller then swaps each one in by identity key and keeps only `status()`. Any field the daemon has since moved, most importantly the next run time, is overwritten with the editor's stale copy. What I need to carry into the save is the edit itself, meaning the original and the edited record, not a finished record. Applied to the fresh record under the lock, it can keep the daemon's fields unless the user changed that choice. That is the job of the new `ScheduleEdit` with `identity()` and `appliedTo(record, now)`. `tarnixApplyEdits(edits, now)` replaces `tarnixReplaceSchedules`. Both callers in `ScheduleActionsController` switch over, and `saveEdit` passes the current time. Validation of the edited records moves into `savePanel`, so it fails before anything is attempted, as it did before.

For the archive, I am moving `ScheduleArchive` into common and giving it `path()`, `load` and `update`, which do the locking and the missing-means-empty read. The controller and `BackupDaemon` then share one implementation, and `readArchive` goes away. I could keep the controller's own lock-and-read sequence and only fix the merge. But the daemon is being moved onto the same archive type anyway, and having one place that owns the lock rules is what keeps the two sides from drifting apart. `tarnixSchedulerDetailsForAllUsers` now goes through `load`. If `load` treats a missing file as empty, which I expect from the `readOrEmpty` path, that call stops failing on a fresh machine. That is still worth confirming.

Inside `change`, the callback records that the read succeeded and refreshes the working list and other entries from the file. It returns false on an in-progress record to get the held-back outcome, and otherwise returns whatever the edit reports. `mArchiveError` is cleared only if the read happened. A damaged file therefore keeps its error and is never written over. One subtle point: `edited` is captured after `edit` runs even when it returns false. Today's edits only mutate when they also return true, so the working list matches the file, but I will keep that in mind for any new edit function.

I also have to check the edge cases. A save that fails after a successful read must return Failed with the write error while `mArchiveError` stays clear, which is the same as before. An edit whose record has vanished from the archive must not bring it back, because matching runs only over records that are present. The held-back path must not write. Two edits with the same identity apply in order.

Tests should cover a race. The editor reads a record, the daemon advances its next run and status, and then the user saves a change to something unrelated. The archive must keep the daemon's time and status. If the user does change the timing choice, the new time must win. The tests should also cover an in-progress record giving HeldBack with the file untouched, a corrupt archive being left as is with the error reported, a missing archive loading as empty, and an invalid edited record failing before the file is touched.